Today, choosing the whole-pedigree model with --whole-pedigrees and choosing between the listed and summed nuclear engines with --listed or --fast are two separate settings. Much of the analysis has to check both, and the way they combine is easy to get wrong. I want one setting that decides how a sample's likelihood is evaluated: summed, listed, or whole pedigrees. Existing command lines must keep their meaning. In particular, --listed or --fast given next to --whole-pedigrees, in either order, must still run the whole-pedigree model. The existing refusal of --phases and --bootstrap with --whole-pedigrees must stay.

Right now the parser keeps two things. `c.analysis.engine` is set to `summed` or `listed` by --fast and --listed, and a separate `c.analysis.whole_pedigrees` bool is set by --whole-pedigrees. Because they are independent, "--whole-pedigrees --listed" leaves the bool true and the whole-pedigree model wins no matter the order. The rest of the code tests the bool in several places: `TPopPedigree::analyse`, `load_sample` (whether "?" is an unknown allele), `builds_pair_table`, and the model line in `run_analysis`. I'm folding it into `EngineKind` as a third value, `whole_pedigrees`, so the model is picked from one field.

Once the field is shared, the handlers for --listed and --fast would overwrite the whole-pedigree choice whenever they come after it. That would silently change what an existing command line does. I could reject the combination as invalid, but it is accepted today, and refusing it now would break scripts for no gain. Instead, --listed and --fast only set the engine when it isn't already `whole_pedigrees`. --whole-pedigrees always overwrites, so either order ends on the whole-pedigree model. Between --listed and --fast on their own, the last one still wins. The check that refuses --phases or --bootstrap with whole pedigrees becomes a test of `engine == EngineKind::whole_pedigrees`, with the same message.

Elsewhere, the tests and the simulation that built options with `.whole_pedigrees = true` move to `.engine = EngineKind::whole_pedigrees`. `PedDB` is still constructed from `options.engine`, so it will now receive the new value, and I need to look at how it copes with that. Tests should pin down that both orders of --whole-pedigrees with --listed or --fast yield whole pedigrees, and that "--fast --listed" yields listed. --phases or --bootstrap above zero with --whole-pedigrees must still be invalid.